The data-aware controls (DBGrid, DBEdit, DBMemo, DBNavigator, FieldLink, DatasetModel) sit in the global namespace while Dataset and the rest of the data layer live in vrl. They should join vrl too, so the library has one namespace and spells things consistently.

Right now the grid header forward-declares vrl::Dataset inside a small namespace block, closes it, and then declares DatasetModel and DBGrid globally. That forces vrl::Dataset qualifications in setDataset and dataset(). The sources paper over it with using vrl::Dataset, using vrl::FieldInfo and using vrl::FieldType, and they call vrl::guarded explicitly. The sibling controls have the same split. I'll open namespace vrl in each header and source and close it at the end of the file. The Dataset forward declaration and the DatasetModel and FieldLink declarations then sit inside it, and the qualifiers and using-declarations can go. Keeping the controls global and tidying only the qualifications would leave the split in place.

Every control has to move together. Otherwise DBGrid's forward-declared DatasetModel would name vrl::DatasetModel while the real class stays global. Other code that names these classes without vrl:: probably needs a look, including the UI files, any moc or form references, and the signal signature DBNavigator::Button, which now resolves inside vrl. The anonymous namespaces in the sources now nest inside vrl, which is harmless. A build that instantiates each control through vrl:: and binds a dataset would pin this down.